Committing a batch of staged files is not all-or-nothing. Targets are replaced one by one, so if a later replacement fails, the earlier ones already hold new content and the rest hold old. That leaves files that belong together out of step. When a commit fails, every target it already replaced should go back to its previous content, or be removed if it did not exist before, wherever the file system allows it. Separately, reading a whole file should load a data file without repeatedly growing and copying its buffer, because opening data files is a hot path.

Today `Batch::Commit` walks `staged_` and calls `std::rename` for each temporary over its target. After the first failure it stops renaming and unlinks the remaining temporaries. The targets renamed before that point keep their new content, and nothing records what they held before. `ReadAll` opens the file with `fopen`, reads 64 KiB chunks into a stack buffer, and appends each chunk to the vector with `insert`. For a large file the vector reallocates and copies many times as it grows.

To undo a rename, the replaced file has to still exist somewhere. I could copy each target before renaming over it, but that doubles the I/O for every commit, including the successful ones. A hard link is cheaper: it gives the existing inode a second name beside the target, the rename then swaps only the target's directory entry, and the old data stays reachable through the link. I'll add a helper `KeepOld` in the anonymous namespace. It `lstat`s the target, and when something is there it gets a unique name from `mkstemp` on `path + ".XXXXXX"`, closes and unlinks that placeholder, and `link`s the target to the name. Between the unlink and the link another process could take the name, so on `EEXIST` it tries again, a bounded number of times. Any other error gives up and leaves the name empty. The helper returns whether a file existed at all, separately from whether a link was made.

In `Commit` I'll record a `Replaced` entry (target, existed, old link name) for each rename that succeeds. If a rename fails, I unlink the link I just made for that target, since nothing replaced that file. After the loop I walk the recorded entries in reverse. On success I drop each kept link. On failure I rename the link back over the target. If the target did not exist before, I unlink the new file so the target is absent again. One case I can't fix: a target that existed but could not be linked, for example on a file system without hard links. That target keeps its new content. The header comment on `Commit` has to say this, so the contract reads "put back where the file system keeps hard links" and does not promise more than that.

For `ReadAll` I'll switch to `open` with `O_CLOEXEC` and `fstat` the descriptor. A regular file gets a buffer of its size plus one byte, so the zero-length read that signals the end fits without a resize. Anything that isn't a regular file starts at 4096 bytes. When the buffer fills, it doubles, which also covers a file that grows during the read or one that reports size zero. `EINTR` retries the read, any other error closes the descriptor and returns nothing, and at the end the vector is trimmed to the bytes actually read. Callers still get a vector or `nullopt`, so their behaviour should not change.

Other edge cases. A leftover `.XXXXXX` link is only expected if the process dies mid-commit or a rollback `rename` fails; the normal paths clean them up. The rollback `rename` itself can fail. I ignore that, because there is no better option at that point and the commit already returns false.

Tests should cover these. A batch where a later rename fails, for example because that target is a directory, must leave an earlier existing target with its old bytes and remove an earlier target that was new. No sibling link files should remain after either a successful or a failed commit. `ReadAll` should return exact contents for an empty file, a small file, and a file larger than the initial guess.